The card-game solvers (FreeCell, Klondike, Pyramid, Calculation) each carry their own copy of the same best-first search: node list, seen-set, priority queue, node limit and path rebuild. Each also repeats the card arithmetic and pile-to-text code, and each has its own step shape. A fix or tuning in one search does not reach the others, and tests have to read a different step format per game. I want one search and one set of card helpers that all the solvers share. Solutions and the pile text each solver writes should stay exactly as they are now.

Right now FreeCellSolver::Solve runs its own best-first search. It seeds a node list with the start position and puts Key(start) in an unordered_set. It keeps a min-priority queue of (Score, index) pairs. Each popped node is expanded with Moves, and children whose key is already seen are skipped. The search returns at the first child that IsWon accepts, or gives up once the node count reaches nodeLimit. Path then walks parent links and reverses them, so the root is left out. The Klondike and Pyramid solvers have nearly the same loop. Pyramid differs only in its win test, goal.size() == 52. That copying is the real problem. The game rules differ from solver to solver, but the search doesn't.

So I'm moving the loop into a shared SolverSearch header as BestFirst. It takes the start position, Moves, IsWon, Score, Key and the node limit. Passing the win test in as a function covers Pyramid without special cases. I could have made a base class with virtual hooks, but every solver is a static-only class, and plain function arguments fit that better. BestFirst has to keep the same rules: the start key is seen up front, only children are tested for a win, the lowest score is expanded first, and the limit check compares the node count. If any of that shifts, the solutions the tests compare against will shift too.

The step types need to become one type as well. FreeCell's Step holds from, depth and to. Klondike and Pyramid already use a vector of Click plus weights and the position after. I'll make Step a template over Position and give FreeCell the click form. A FreeCell move becomes two clicks: the source pile with its depth n, then the destination with depth 1. Any test that reads step.from, step.depth or step.to now has to read clicks[0] and clicks[1], so those call sites need a look. Calculation's Step with from and to probably goes the same way.

The card helpers move into the shared header too. Mark and Number are card / 13 and card % 13. Fits becomes IsDescendingAlternate: the upper card is one number lower and has the other colour parity. HomeTakes and AllHome work on a shared HomeTops array. In GoHome, the target becomes LowestHomeTarget, which is still the lowest home top plus one. I'm keeping FreeCell's private one-line wrappers so that Moves, Take, Put and Key don't need touching. The CardText include moves out of the solver, since only the shared text helpers need it.

Text needs care at its edges. A home pile lists pile * 13 + n for n from 0 up to the top number. A home with NoCard as its top must still write nothing. An empty cell must give an empty string, so I pass an empty vector and not a vector holding NoCard. Columns write face up, bottom first. HomeText and FaceUpText have to match the old joining exactly: names separated by single spaces, with no leading or trailing space.

Tests should solve the same FreeCell deals as before. Each should give the same number of steps with the same positions after each one, and the same weights: the player's move first, then one per automatic move. The clicks should encode the source pile and depth, then the destination with depth 1. Text for every pile kind, empty ones included, should match what CardText wrote before. The same checks should run on the Klondike, Pyramid and Calculation solvers, since they now share this loop.